Two problems in loading a language file. First, a line that did not decode cleanly still loads today. This covers a UTF-8 byte that became U+FFFD, a lone half of a UTF-16 surrogate pair, and a NUL inside the line. The text then shows half-broken or cut short, and nobody notices. Such a line should be dropped whole, so its text shows as missing and points at the faulty line. Valid surrogate pairs must still load. Second, a damaged archive with thousands of entries takes seconds to open, and it should open quickly.

ParsujTekst splits the decoded text into lines and skips only empty ones. Every other line goes on to the section or key handling. A line that decoded badly therefore produces a text with U+FFFD in it, with a stray surrogate, or with a NUL that widgets treat as the end of the string. I would rather skip the whole line. A missing text shows as "[s] -k", and that marks the spot in the file, while a half-decoded one slips through. I'll add a small check, CzyWadliwa, and skip the line when it returns true. It rejects U+FFFD, a null character, and a low surrogate that appears with no high surrogate before it. For a high surrogate it requires a low one right after. Then it steps past that low one, so it is not flagged as lone on the next pass. A high surrogate at the very end of the line counts as faulty.

In WczytajArchiwum the loop calls zip->entryNames() on every pass to fetch name i, and checks its bound through entryCount(). That turns into quadratic work on an archive full of entries. I'll fetch the list once and loop over its size, keeping index i for zip->read(i). This assumes entryNames() uses the same ordering as read(i), as the current code already did.

Tests should cover three cases: a bad UTF-8 byte, a lone high surrogate in UTF-16, and an embedded NUL. Each should give "[1] -2" for key 2 while keys 1 and 3 still load. A parsing case should show that a valid pair such as U+1D11E survives. An archive with a couple of thousand non-file entries ahead of the .lng file should still find that file.